The sources no longer match the project's formatting rules. Trailing comments in struct field blocks sit in ragged columns, some declarations are wrapped in the wrong place, and short if-statements are split over two lines. Running the formatter over a file therefore leaves whitespace-only noise in unrelated work. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the GoodsRow struct, the trailing comments on row, failure and failureBox line up in one column, while the comment on the line that declares name, article and comment sits further right. A little further down, barcodeNote and changes have their comment in one column, while the comment on barcodeMade sits further right. The formatter aligns trailing comments across consecutive lines, so it pushes each of these groups into a single column. The lookUp declaration also breaks its long parameter list where the column limit does not allow, and the formatter moves failureBox onto the continuation line. The other files show the same pattern: comments realigned in the result structs, long calls rewrapped in the command-line tests, and short single-statement ifs joined onto one line. That suggests a whole-tree pass with the current formatter settings and not hand edits.

I am changing only whitespace, so no identifier, type, default value or signature moves. I could fix just the files I happen to touch, but then the drift stays and shows up again in later work, so I reformat everything in one pass. Nothing here needs a new test. The existing suites should still pass, and running the formatter a second time should produce no changes.